On processors with AVX-512F, the band cascade always packs four filters into each vector. When the chain is short and its glides have settled, which is the usual state between band updates, this runs slower than two filters per AVX vector. On these machines a 512-bit addition has a longer latency than a 256-bit one, and settled steps wait on one another. The automatic form should pick whichever layout is faster for the chain's length and glide state. It must still match the reference filters bit for bit for every input, including NaN, infinities, −0, denormals and huge samples.

Right now runWide fixes the layout from quad alone. It builds the WideBandRun with four filters per vector when quad is set, otherwise two, and sends it to BandCascadeAvx512::run or BandCascadeAvx::run on that same flag. useFourPerVector gives quad for more than two filters when doublesPerVector is at least 8. Its comment says a step's critical path is the same at either width. That holds while glides move, because a step is then bound by how many operations it issues. It does not hold once the chain is settled. A short settled chain is latency-bound on a multiply, a subtraction and an addition per sample and filter, and the measured adds take 2 cycles at 256 bits against 4 at 512.

So I keep quad as the capability flag and decide four-per-vector per call. The run uses four per vector when there are more than mostSettledFiltersTwoPerVector filters, which I set to 4, or when any glide is still moving. With five and six filters, three AVX vectors against two 512-bit ones were faster only in long blocks and slower in 64-sample blocks, and with seven or more they were slower. That is why the cutoff is 4 and not higher. Dispatch then follows run.perVector instead of quad, so the kernel always matches the layout that was built. The comment on useFourPerVector needs rewording to limit its claim to moving glides, and the Form::automatic doc needs to mention the short settled case.

To test whether glides have stopped before the gather runs, I add glidesAtRest. For every filter, section and slot it checks that the smoother's current value has the same bits as the coefficient and that the coefficient is finite, which is the same condition the gather applies per vector. It returns false at the first moving coefficient, so a gliding chain pays little for the check. A non-finite target counts as moving, which keeps such chains on the existing four-per-vector path.

Running short chains at two per vector makes the AVX kernel's one-vector-with-a-pad case common: one filter leaves a dummy in lane pair 0. In that case the AVX kernel should read the dummy's input from the block one sample back, so the chain waits only on the filter's own states. At block edges that read has to give zero. The dummy blend can also become an immediate blend. Tests should put awkward samples (NaN, ±inf, −0, denormal, huge) at the first and last sample of a block, in chains of one to seven filters, both settled and gliding, and compare samples and states bit for bit against the reference. The benchmark grid should also cover 1, 3, 4, 6 and 7 filters and more block lengths.